The solver runs on a single thread only, so a full run takes as long as one core allows. I want a parallel run that takes a job count, splits the work below depth 2 across workers, and still produces exactly what the sequential run produces: the same final solution count and the same progress lines with the same figures, in the same order. The existing sequential entry point has to keep working unchanged. Output matching the single-threaded run matters because that is how we check that the parallel search is correct.

Today SearchDepth3 refreshes the candidate lists for boardStack[2] and runs ShallowLevel<3>. At depths 1, 2 and 4, every list visit increments s.stepCount. At depth 3 a visit does not count a step. It asks ProgressDue(s.stepCount) instead and may call s.report.Progress with the seed ordinal, depthMarks[1], depthMarks[2] and the running solutionCount. So whether a progress line is printed, and what it says, depends on the step and solution totals built up across the whole run. A worker running a depth-3 subtree on its own cannot decide that, because it does not know the totals that come before it.

My plan is to split the work at boardStack[2]. When s.subtreeSink is set, SearchDepth3 hands the state to the sink and returns instead of searching. The sink is probably the parallel driver's queue. A traced variant then searches that subtree with both counters starting at zero. At each depth-3 visit it records the steps and solutions counted since the previous visit as one span, then resets the counters. What is counted after the last visit goes into a tail. The main thread can later replay the spans in seed order, run the same ProgressDue checks against the true running totals, and print identical lines.

I make the depth-3 action a template parameter of ShallowLevel, with a default functor that does today's progress check. I prefer that to a runtime flag or a pointer in SearchState because the sequential path compiles to the same code and the hot loop gains no branch.

There are a few edge cases. The span array has kPieceCount slots, and an assert guards that depth3Visits stays below that. The number of visits is bounded by the depth-3 lists, which I believe is within that size, but it still needs a look. The traced function resets the trace and the counters itself, so callers must add the counts back into the global totals. The run driver gets a templated Run helper shared by the sequential and parallel entry points, and the header documents the sink behaviour.

A test should pin down two things. For a given depth-2 board, the spans plus the tail must sum to the steps and solutions an untraced search counts. A parallel run with several job counts, including one, must print the same output and return the same total as RunCubepack.